The number tests keep their cases as C++ struct literals inside the test file: display text, pattern text and reading the leading number from a text. The WebAssembly module's tests cannot reuse these cases, so both sides drift unless someone copies every row by hand. The cases should live as plain data tables that both sets of tests read. The C++ tests should then check the same rows. While doing this, I also want a set of edge cases checked in both directions, read and written, for halves, the 15th digit, the exponent form, and the comma and point separators.

Right now each suite in this file has its own small struct, TextCase, PatternCase or ReadCase, and a long testing::Values list of literals. DisplayText calls displayText with a comma. PatternText calls patternText with integer digits and decimals. LeadingNumber compares leadingNumber against the expected value with EXPECT_DOUBLE_EQ. The data is locked inside C++ expressions. Some of those expressions are computed, such as 1.0 / 3, 68.20000000000061 + 273 and 0.1 + 0.2, and some are float literals like 19.99f. Another test suite cannot read any of that.

I'll use the shared table reader that the equation and course-settings tests also move to. Each suite becomes TestWithParam over a Row, its cases come from ValuesIn of the table read from a data file, and tables::rowName names each instance. The row gives typed access by column: number, integer, text, flag. That takes away the three structs and lets the same files feed the WebAssembly tests. I could keep the structs and generate them from the tables. That would add a build step for no gain, because a Row already says what each column means.

The conversion has to keep every case's meaning. The computed values need to become decimal literals with enough significant digits to round-trip to the same double. Otherwise a case like 341,200000000001 or 0,333333333333333 quietly tests a neighbouring value. The float literals in the pattern cases are really the float's value widened to double, so the table probably has to spell out that widened value, not "19.99". The value -0.0 must still read as negative zero. The read cases include tabs, newlines, a carriage return, an empty text and "25°C". A tab-separated file cannot hold a raw tab or newline in a cell, so the reader's escaping needs a look, and so does its handling of UTF-8 and empty cells.

I'll change the LeadingNumber check from EXPECT_DOUBLE_EQ to EXPECT_EQ. With the expected value read from text, an exact match is the honest claim, and the WebAssembly side can make the same claim. This only holds if the table's own number parsing is exact. If it uses the standard conversion, a value like 1E-05 should match bit for bit. Probably worth confirming for 1E-400 and the very small literal that should read as 0.

The new NumberEdges suite checks each row both ways. leadingNumber of the text column must give the value. displayText of that value, with the first character of the separator column as separator, must give the display column. Using at(0) means an empty separator cell throws, and I'd rather have that than a silent default. The comment above the suite names the kinds of rows it should cover: halves, the 15th digit, the exponent form, the comma and the point.

A few other things need care. rowName has to produce valid, unique gtest names, or instantiation fails. The data files must be found at test time, so how the test binary locates them still needs checking. The FormulaText and FlagsOverflowOnly tests stay as they are. A test of this change should pin down that every old case survives in the tables with the same expected text and an exact value. It should also check that a deliberately wrong row fails. That proves the rows are read at all and that an empty table does not pass silently.